Drawing is spread across free functions in separate drawing headers, such as the move pad's, the world's and the hive ranges'. Each one takes the object it paints as an argument, so callers and tests have to pull in extra headers and call things in a different way from the rest of the game's API. Each object should draw itself through its own interface, and the separate drawing headers should no longer be needed.

The move pad is painted today by a free function, draw_move_pad, declared in ui_draw.hpp. It takes a DrawContext and a const MovePad. It returns early when the pad is disabled and blits the pad sheet into move_pad_rect. It returns again when no finger is down. Otherwise it places the ground sheet's Mark cell at the finger's screen point, which is the centre plus the vector. I am turning this into a const member, MovePad::draw, so the body reads enabled, finger, vector and centre directly. I am also renaming the local rect to pad, and the file then needs only ui.hpp and graphics.hpp. The knob comment moves beside the sheet lookup it explains. The behaviour, the early returns and the anchoring stay exactly as they are. The declaration has to move into ui.hpp, which probably needs a forward declaration of DrawContext and the DrawResult header, the same way World does.

The world drawing and the hive ranges get the same treatment, with World::draw and World::draw_hive_ranges. Tests that called draw_world, draw_hive_ranges and draw_move_pad switch to the member forms and drop the ui_draw.hpp and world_draw.hpp includes. Snapshot tests should pin down that the frames are unchanged, including the knob placement.